Today the message family can only write the one message being composed to the outbox. It goes in as unsent, with no recipient number. There is no way to put a whole set of messages back onto the handset as its own, each with its number and its sent or unsent status, for example when restoring messages kept from an earlier read. The records read from the handset also drop the raw parts of each message, such as the first octet, the coding, the length and the user data, so they cannot be written back as they were. We want a single confirmed operation that stores a list of messages one after another, reports progress, tells the caller how many the handset refused, and then rereads the store.

At present `send_outbox_write` builds one request from `records_.outgoing` through `outbox_write_payload`. That payload hard-codes status byte 0x07 and an empty destination. The reply to it goes straight to `kStepWriteReread`. `store_message` keeps only SMSC, Type and Pos from each parsed SMS, so the user data and coding the handset gave are lost on read. Nothing in this shape can write several messages, or write one with a number or as sent.

A caller could loop over `start_message_write` instead, but every message would then ask for its own confirmation and reread the whole store. I would rather keep the whole batch inside one write operation. So I add `start_messages_store`. It refuses an empty list, takes the same confirmation guard as Write, and hands the list to the family, which sets `storing_` and resets `store_next_`. On the first message of a store, `send_outbox_write` sets the progress maximum to the list size and clears `store_refused_`. Each message goes out through a new overload of `outbox_write_payload` that takes the destination and a status, 5 for sent and anything else treated as 7. When the answer arrives I count a `kSubNotWritten` as refused, advance progress, and return without changing the step when another message remains, so the engine sends the next one. After the last message the flow falls through to "write completed" and the reread, exactly as for a plain Write.

The lost answer is the delicate case. The handset may have written the message anyway, and writing it again would duplicate it. The header comment on the new start function promises that such a message is not written a second time, so two paths skip it. The first is the given-up-without-answer branch, which moves to the next message, or to the reread when none is left. The second is `link_reset`: when a store was awaiting an answer, it advances `store_next_`, and the resumed send then goes on with the next message, or, when the cut-off one was the last, finds the index past the end and goes to the reread. The not-enough-memory ending, `refuse`, `kStepWriteEnd`/`kStepDeleteEnd` and `operation_abandoned` all clear `storing_`, so a later plain Write never inherits a half-finished store. Whether the engine really calls `operation_abandoned` on every cancel path still needs a look.

For restores to be faithful, `store_message` now copies `first_octet`, `coding`, `length` and `user_data` into the record. That needs the new `SmsRecord` fields, with `Length` defaulting to -1 to mean "not read". Turning such records back into outgoing messages probably happens in a caller outside this family, and that needs checking when it is wired up. The old three-argument `outbox_write_payload` stays as a wrapper with an empty destination and status 7, so plain Write keeps its bytes.

Other edge cases: a payload that fails to build refuses the whole operation with its error rather than skipping the message. A refused message does not stop the batch. The caller reads the count from `store_refused()` afterwards.

Tests should check the following. The request bytes carry 0x05 or 0x07 and the destination. Progress maximum equals the list size and advances once per answer. A run of answers that mixes written and not-written messages ends in one reread, with the right refused count. A link reset during an awaited answer resumes with the next message, and a reset on the last one goes straight to the reread. An empty list does not start. After an abort or a memory-full ending, an ordinary Write sends `records_.outgoing` again.